Our test helpers can only build a classic nanosecond pcap capture from a complete list of packets held in memory at once. The import path is being changed to hand large recordings to the kernel without syncing them, and we want tests that work with big captures. Those tests need a way to produce such a file incrementally, packet by packet, without building the whole packet list first.

Right now `pcap(Link, packets)` writes the global header (the 0xA1B23C4D nanosecond magic, snaplen 262144, the link type number) and then loops over the vector. For each packet it emits seconds, nanoseconds, the captured length and the original length, both taken from `bytes.size()`, followed by the bytes. Header and records are tied together in one function, so a caller has to gather every `Packet` into a vector before getting any output. For a capture of hundreds of megabytes that means holding everything twice, the packet list and the resulting byte array. I want the header and the per-packet record available separately, so a test can write the header once and then append records in chunks, probably straight to a file as it generates traffic.

I keep `pcap()` as a thin wrapper that calls the two pieces, so existing callers and their output stay byte-for-byte the same. I prefer that to changing its signature to take a generator. The record encoding stays exactly as it is now: the timestamp split by 1000000000, and captured and original lengths equal. A test should pin that `pcap()` output is unchanged. It should also check that a file built from the header plus records appended one at a time imports the same as one built in one go.